Chomps, fires and money bugs can be placed in a level, but they never appear on screen, because the level's object pass does not draw them. They should show up in the right layers. Chomps belong beneath the coins. Fires and money bugs belong above the ball.

Right now Level::renderObjects draws things in a fixed order. First come the coins and the neutrons. Then come the explosions, the group score drops and the ball. After that it draws the worm batches and renderChunks. The level now owns lists of chomps, fires and money bugs, each with its own render routine. Those routines draw their layers: for chomps, glow for all of them, then body and eye for the visible ones. For fires and bugs, only the visible ones. None of these routines is called from the object pass yet, so nothing shows.

The only real decision is where each call goes in the draw order. A chomp sits on the floor, so it should go under the coins and neutrons, and I call renderChomps at the start of the pass. Fires and money bugs should cover the ball, so I call them right after m_ball->render. They still go before the worms and chunks, which keep their place on top. I could have folded these calls into the existing explosion loop, but separate calls keep each object's layering inside its own routine.

A test should check that this order holds. A chomp must draw under a coin in the same cell, and a fire must draw over the ball. I also need to make sure the render routines cope with empty lists.